While the mixer window is minimised or hidden, the engine still reads the meters off the device on every 50 ms pass, even though nobody is looking at them. That traffic is wasted. While the meters cannot be seen, the device should be read much less often. The meters' hold and fall should still keep their pace, and no peak or over may be lost. As soon as the window is seen again, reading should return to full rate at once.

Today the metering thread in meterUpdateThreadProc reads the current unit with ReadMeters on every pass, calls the meter callback, and sleeps for a fixed period. The window already tracks whether its meters are visible: ChannelStrips keeps a metersSeen flag and skips drawing while minimised. The engine never learns this, so device reads carry on unchanged. I want the interface to hold an atomic flag that the window sets through the master control, and a counter that only the metering thread touches. While the meters are unseen, only one pass in four reads the device. The passes in between still invoke the callback on the last reading, so hold and fall timing does not change. I am not simply stretching the sleep, because that would slow the meters' motion too. The unit reports peaks since the last read and keeps overs latched, so a slower read loses neither. A pass that sees the flag set reads at once and resets the counter.

The window has to tell the engine in two places: on creation, and on each change of visibility. It may have no engine left while it is being torn down, so that call must tolerate a missing master. The tests should count read commands against callbacks: one read per four callbacks while unseen, one read per callback once seen again. The mixer-window test should check the flag after minimise and after restore.